Several source and test files in the date and time-zone code have lines far longer than the project's intended width, up to about 120 characters. Long signatures, initializer tables and the POSIX-rule lists in the tests are hard to read in side-by-side review and wrap badly in narrow editors. I want these files brought within the narrower column limit, probably 100, in the formatter's house style. Aligned trailing comments and table columns should stay tidy. Nothing about behaviour, test data or expected values should change.

Right now the date/time window test file has several lines well past the width used elsewhere. There is the ExpectWindow helper signature and the initializer list of POSIX rules in ZoneOracleTest. There is the expression that builds wantDate from the oracle's tm fields, and the single-statement ADD_FAILURE stream that reports mismatches. The same pattern runs through the files that change with it: the DstWindow, LocalToUtc, InDstWindow and GetLocalDstTransitions signatures, SetPackedHigh, the QesDateTimeDataType constructor, and the case tables in the date-utils and time-zone tests. None of these lines is wrong. They are just too wide.

The cause is that the code was written against a wider limit than the one the project now wants, or was never run through the formatter. Reflowing by hand would drift from the formatter's style, so I let the formatter decide the breaks. Signatures wrap after the last parameter that fits, with continuation aligned to the open parenthesis. The rule list moves onto its own indented block after "for (const char* rule :". The if statement around ADD_FAILURE loses its single-line form and gets the call on the next line, with the stream continuation aligned under the first "<<". The alternative, wrapping only the worst offenders by hand, would leave the tree inconsistent and get undone by the next formatter run.

I need to watch a few side effects. In the toUtc table, the trailing comments are realigned one column left once the first row no longer forces the wider layout. In the toLocal table the formatter pads the shorter entries so the columns line up. In the date-utils validation table, and in the SYSTEMTIME array of bad values, rows are regrouped to fewer entries per line. The kJuly1Noon2024 comment shifts by one space to line up with the next constant. SetPackedHigh breaks onto three lines while SetPackedMid and SetPackedLow stay on one, because only the first goes past the limit. That asymmetry looks odd, but it is what the formatter produces, and I should not fight it.

Every change has to be whitespace and line breaks only. I'll check that no token moves between statements. In particular, the ADD_FAILURE call must still sit under the "if (++mismatches <= 3)" guard without braces. The rule strings and the bad-input strings must stay byte-for-byte the same and in the same order, because SCOPED_TRACE and the failure messages print them. The case tables must keep every tuple and its order.

Other files go through the same pass so the tree is uniform: the Windows time-zone implementation, the time-zone parsing tests, the file-info test, the date type header, the packed-field helpers and the date-utils tests. There may be more past the limit. A full formatter run over the tree is the right tool rather than file-by-file edits, and the formatter's configuration probably needs its column limit set to match so future runs keep this layout.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass unchanged: QesDateWinTest, ZoneOracleTest against the C library, the TimeZoneTest parsing and SYSTEMTIME checks, and the date-utils step and validation tests, all with the same expected values. A formatter check in dry-run mode over these files should report nothing after the pass, which pins the style down going forward.